Importing large SVG documents spends avoidable time copying namespace prefix scopes. Every element visited during import, both inside groups and at the top level, builds a fresh copy of its parent's prefix scope, even though most elements declare no xmlns attributes. Building each element's attribute list also grows the list one entry at a time. Import should give exactly the same results as today while avoiding this per-element copying, so that deep or wide documents import faster and with fewer allocations.

Right now `Importer::element` and the top-level loop in `Importer::run` both call `scopeOf(n, scope)`. That function takes the outer `Scope` by value and walks the element's attributes to add any xmlns declarations. So every element copies the whole prefix map, even when it declares nothing. In a typical document only the root, plus maybe a few embedded foreign fragments, declare namespaces, which makes nearly all of these copies wasted work.

I'll add a helper that first checks whether the element has any attribute named exactly "xmlns" or starting with "xmlns:". If none does, it returns a reference to the outer scope. If one does, it builds the scope with `scopeOf` into a caller-owned `std::optional<Scope>` and returns a reference to that. The caller keeps the optional alive for as long as it uses the reference, so callers bind `const Scope&` and declare the optional just before the call. I prefer this to changing `scopeOf` to take a reference and mutate it, because sibling elements must not see each other's declarations. The prefix test has to match exactly what `scopeOf` treats as a declaration, or the two paths will diverge. That is worth checking against `scopeOf`'s body. In `run`, non-element nodes currently get a copy of `scope` too, and the conditional expression of two `const Scope&` lvalues binds without a copy. While I'm in this code, `attributesOf` can reserve using the attribute count from `std::distance`.

Tests should pin down that a child redeclaring a prefix sees the new binding and its siblings do not. They should also check that the default xmlns at the root still resolves `svgLocal` correctly, and that output is identical for documents with and without nested declarations.